The C# and Delphi code scanners, their shared base, and the token type do not follow the project's naming rules. Scanner state sits in members called `T`, `i`, `n`, `out`, `used` and `lineHasContent`, which read like locals and are easy to shadow by accident. Token fields are camelCase (`text`, `kind`, `malformed`, `segments`), and constants look like ordinary variables (`npos`, `pairs`). The same goes for the bracket-frame struct used when joining concatenated strings. Bring all of these names in line with the house convention without changing how any code is tokenised.

The C# lexer keeps all of its position state in members inherited from `CodeScanner`: the text as `T`, the cursor as `i`, the length as `n`, the token buffer as `out` with its fill count `used`, and the line flag `lineHasContent`. Inside methods like `CSharpCharacter`, `QuotedString` and `Escape`, a bare `i` is the shared cursor that every helper moves, but it looks exactly like a throwaway loop index. `RawString` already uses its own local `k` next to `i`. Sooner or later someone will declare a local `i` or `n` and quietly shadow the scanner state. The comments have the same problem: "i stands after the opening quote" reads like a note about a local.

The project convention is clear from the rest of the code. Class members carry an `F` prefix, public struct fields are PascalCase, parameters carry `a`, and constants carry `k`. So I am renaming `T`, `i`, `n`, `out`, `used` and `lineHasContent` to `FText`, `FAt`, `FSize`, `FTokens`, `FUsed` and `FLineHasContent`. `FAt` says "current position" better than `FPos` would, and `FPos` would sit awkwardly next to the token's `Pos`. The `CodeToken` fields become `Text`, `Kind`, `Pos`, `Segments`, `Malformed`, `Special`, `MultiLine`, `Overfull`, `Indent` and `BlankLine`. The namespace-level `npos` becomes `kNpos`, the symbol tables become `kPairs`, and the four static `UnitSet`s in `QuotedString` become `kRegular`, `kRegularInterpolated`, `kVerbatim` and `kVerbatimInterpolated`. That last rename also removes a near-collision: the static `verbatim` set sits close to the `aVerbatim` parameter, and `CSharpString` has a local `bool verbatim`.

I considered adding accessor methods on `CodeScanner` instead of renaming the members. The lexers read and move the cursor in nearly every statement, though, and wrapping that in calls would bloat hot loops like the plain-run scan in `QuotedString`. Plain renamed members keep the code shaped as it is. Locals such as `start`, `from`, `name`, `c`, `s`, `k`, `run` and `quotes` stay lowercase, as the convention wants for locals.

The renames must be complete across everything that shares these names, or the build breaks. That means the base scanner's `Run`, `Step`, `Fill`, `TokenAt`, `Advance`, `IndentBefore`, `Newline` and `RestOfLineBlank`, plus the Delphi lexer's `DelphiToken` and `DelphiString`. Its `pairs` table becomes `kPairs` too. The `Frame` struct in the concatenation reader moves to `Closer`, `Dropped`, `LineAdd`, `AppendLine`, `AppendCall`, `Bottom`, `Out`, `GroupNames`, `GroupKey`, `SqlItems`, `ChildItems`, `ChainHasLiteral` and `ChainId`. Every reader of token fields elsewhere, probably the SQL extraction and its tests, needs a look as well. Reformatting will rewrap a few long conditions, such as the Delphi `#` check. That only changes line breaks, not the logic.

The risk in a rename this broad is a subtle slip, such as replacing one `i` with the wrong member or missing a comment. I will check the index arithmetic exactly. Examples are `FAt + 1` in the `@"`/`$"` check, `FText.substr(FAt, 8) == u".NewLine"` followed by `FAt += 8`, and `FAt + 1` / `exprEnd - FAt - 1` for hole text. Also the `--FAt` that backs off an escape at end of text.

For tests, behaviour must be byte-for-byte identical. The existing token tests should pass with only their field accesses renamed. Cases worth pinning cover the C# paths whose cursor handling is densest:
- verbatim `""` doubling
- `{{`/`}}` and unclosed holes marking a token malformed
- raw strings with three or more quotes on one line and across lines
- `\u`/`\U` escapes with zero digits
- a multi-character `'...'` marked malformed
- `Environment.NewLine`
- a `#region` line skipped only when it is first on its line
- comment indentation and blank-line flags on newline tokens